Today the chat application decides who "me" is only from the identity broker, the peer-id file, or the user and host names. It ignores what the shell's presence service says about the local person and about everyone else. The service's id and display name should win when they are given, and the other people it lists should get their names and colours. That way messages, avatars and names match what the rest of the desktop shows, even for people the document does not describe.

Right now `load_identity` picks the first source that works and builds an `Identity`. `refresh_local_person` then writes that identity into the document. Nothing reads a `ruvo_ui::PresenceCtx`. I'll add a pure function that takes the identity, a small state owned by the root widget, and the context, and returns whether the identity changed, so the caller knows when to refresh the local person.

If the context names a different person id, I'll adopt it and recompute the colour from the new id. The old id goes into a list of earlier ids, with no repeats, so messages written under it still count as mine. A name that is missing, blank after trimming, or equal to the current one is ignored, because a blank name would leave no name or initials. When a name is taken, the initials follow it. An empty id has to leave the identity alone too; the test should show that the current checks do.

Other people are stored by id with their trimmed name and `color_for`. I skip entries with blank names and any entry whose id is mine, now or earlier. That way an old id of mine never shows up as a stranger. A map with `std::less<>` keeps lookups cheap. This needs `<algorithm>` for `std::find`, and the header needs `<map>`, `<vector>` and the presence context.

Tests should pin down several cases:
- An empty context changes nothing.
- Adoption swaps the id, colour, name and initials.
- Blank and self entries are dropped.
- Adopting the same view again returns false.
- Switching back and forth does not duplicate earlier ids.